Nothing today shows how many times a data set gets fitted. An automatic table form or a tolerance bound could be quietly re-fitting the points, and no test would notice. DataSetFit should report, by kind, the fits it made, so tests can confirm each data set is fitted only once.

DataSetFit::Fit builds a smoothing fit when fit_near is set. It builds an interpolant in one of two ways: through SolveNotAKnot on the compact not-a-knot path, or through ComputeSpline, whose result the automatic form judges as made. FitWithin runs one tolerance search per form it tries. There is no record of any of these. I want three counters in a small struct held as a member, exposed by a const reference accessor next to bound(): fits through the points, fits near them, and knot searches. The alternative is a single total, but that would not tell a fit through the points apart from a search. A search itself fits the method through every point, so it has to be counted as its own kind. That is why the struct's comment spells out what a search includes.

Each counter goes up just before its work runs. On the compact path and the ComputeSpline path, the increment sits before the early return and before ComputeSpline respectively, so through is counted exactly once either way. The test should cover a table of cases: plain compact, automatic form, smooth with automatic form, a bound in double, a bound with automatic form where classic misses (two searches), and smooth with a bound. For each it should check the three counts and the form chosen. It uses x values that classic cannot distinguish, which forces the offset form when the form is automatic.